Frame type bytes such as 0xB4, 0xB5, 0xBA, 0x40 and 0xBE, along with the serial end bytes, appear as bare hex in the BLE reframer, the decoder, the serial parser and the simulators. Readers have to remember what each number means, and one copy can drift from another. These bytes should be named once and used everywhere. The BLE transport's header comments should also describe its threading correctly.

Right now reframe_notification turns f1400004 values of 12 or 16 bytes into 0xB4 or 0xBA frames, and f1400005 values of 14 bytes into 0xB5 frames. decode_frame switches on 0x40, 0xB4, 0xB5, 0xB7, 0xB8 and 0xBE. The fake BlueZ and the PTY motor test for 0xB4 themselves, and the serial parser and serial_wire_frame write out 0x0D and 0x0A by hand. I'm swapping all of these for frame_type constants and local kEndCr/kEndLf. For the end bytes a local constant is enough, since only that file uses them. The values must not change: kMeasurementLong has to stay 0xBA and kImu has to stay 0xB5. The sim brain's frame_length moves to code:: names but deliberately keeps its own length table, separate from command_frame_length, so that a wrong encoder length still shows up as a cut in the stream.

The header is out of date in three places. Its reframe comment names the raw hex, so I'm rewording it to use the constant names. The BleTransport comment says the whole transport runs on the I/O thread, but writes actually happen on the callers' threads, so I'm correcting it to say the I/O thread receives and senders write. Tests should pin down that 12, 16 and 14 byte notifications still decode to measurement, long measurement and IMU events. They should also check that serial frames round-trip with CR LF and are discarded when the end bytes are wrong.